When the Qt user backend has been loaded, the process can misbehave at exit. This library's global state is destroyed after Qt's own state is already gone, so destroying the Qt backend at that point runs against dead Qt objects. Process shutdown should be clean whenever the Qt backend was in use.

Today the model owns its backend through a unique_ptr. When the model is destroyed at process end, that backend is destroyed along with it. CurrentBackend may load the Qt backend via LoadQtBackend. Because Qt is loaded after this library, Qt's statics are torn down first. The Qt backend's destructor then runs against state that no longer exists.

I'll record in the model whether the backend came from LoadQtBackend. SetBackend clears that mark, since anything a caller installs is owned normally. The model gets a destructor that releases the Qt backend into a global pointer instead of deleting it. That leaks it on purpose and leaves it reachable, so leak checkers stay quiet. Explicit teardown such as ResetModel still needs a look, to see whether it should treat the Qt backend the same way. A test should confirm that a backend installed through SetBackend is still destroyed when the model goes away.